The plug-in interface comment for GetPicture only says that both output blocks are malloc'd and freed with free(). It never says who owns them, how big they must be, or what header values are acceptable. The contract should spell out the ownership hand-over, the header rules that bound how much the caller reads, and what happens when a plug-in breaks those rules.

Right now the comment promises that *pHBInfo and *pHBm are malloc'd blocks the caller frees, and nothing more. A caller has to trust whatever the BITMAPINFO header says when it decides how many colour-table entries and pixel bytes to read. The comment says nothing about whether the two pointers may alias, or what a caller does with a header it doesn't like. I want the contract to fix this. Ownership passes to the caller, and the two blocks are distinct. The header must declare exact sizes: biSize 40, one plane, no compression, positive width and height, and one of the listed bit depths. The colour table holds biClrUsed entries, or 2^biBitCount when that is zero, and only up to 8 bpp. biSizeImage must equal the padded row stride times the height.

A stated stride formula is better than trusting biSizeImage alone because the caller can recompute it and compare. The zero-biClrUsed case and the no-table case above 8 bpp need their own wording. I also state that a bad hand-over is refused and that each block is freed exactly once, so an aliased pair is not freed twice. The caller-side checks probably need to change to match this. Tests should cover a mismatched biSizeImage, identical pointers, a bad bit count, and a valid 8 bpp image with biClrUsed set to 0.